The cell request sent to a link cannot tell the grid to repeat an action with another key, and readers of its row-selection flags have to test raw bit numbers. The record lists' pop-up commands and multi-row selection need both, so the sheet can react correctly.

Today the cell request capsule carries an edit result, a redirect and a row selection whose flags field is documented only in a comment. Bit 0 means a multi-row selection exists and bit 1 means the command changed it. Any code that reads or sets these writes the numbers by hand. The capsule also has no field through which a link can ask the grid to rerun the action with a different key. The sheet is gaining that ability: its ActionResult carries a repeatKey, and the list command runner updates the request's row selection and redirect. So the capsule needs a matching field, and this is the natural place for it.

I add repeatKey next to redirect and default it to 0, which means no repeat. That way every existing link keeps its current behaviour without being touched. I give the two flag bits the named constants kExists and kChanged, and keep the comment. Callers that now test 1 and 2 probably need a look so they use the names instead. A test should check that a fresh capsule has a repeatKey of 0. It should also check that a list command sets kChanged and leaves kExists consistent with the selection.